The test and fuzz helpers that build receive-journal and done-mark bytes write numbers by copying their raw in-memory bytes, and read them back the same way. That ties the fixtures to the host's byte layout instead of the record encoding the journal format defines. The helpers should encode and decode numbers exactly as the real on-disk records do, so the generated inputs stay faithful to the format on any host.

Right now this file has its own Poner, which appends a value through reinterpret_cast, and its own Tomar, which copies up to sizeof(T) bytes into a zeroed value and consumes them. Comprobado builds the done-mark slot from a number and archivo_disco::Control of it. Armar writes each journal record's posicion and largo, then the "\xA7RgD" tag, the Crc32 and the record. All of it uses host byte order, so the fixtures only agree with the real reader by coincidence of layout.

I want the same encoding the production records use, which probably lives in the resguardo record-encoding helpers under codigo_registro. I'll call its Poner directly and drop the local one rather than fixing the local copy, so there is a single definition of the byte layout. Tomar still has to accept short input, as it does today: it yields zeros for missing bytes and consumes only what is available. The shared Tomar probably expects a full-width buffer and an offset, so I'll copy up to sizeof(T) bytes into a string, pad it with '\0' to full size, remove min(sizeof(T), size) from the input, and decode at offset 0. The pending-queue harness appends largo and the crc the same raw way, so it gets the same treatment.

A test should pin down that values written by these helpers read back identically through the real decoder. It should also check that a truncated input still decodes the missing high bytes as zero and does not read past the end.